The person edit panel's amount boxes take any number of digits, although a stored amount only holds so many. Too many digits can be typed and then fail or get cut when saved. The minus sign must still be allowed there. Refreshing the panel should also leave a text box or the group combo untouched when only trailing blanks differ from the stored value, so the cursor does not jump while someone types. Other windows refill their boxes in their own ways, and all of them should behave the same.

Today `makeBox` gives each money box a `QRegularExpressionValidator`. Its pattern allows an optional leading minus, Latin, Persian and Arabic-Indic digits, commas, and an optional decimal part using '.' or U+066B with at most four digits. Nothing limits how many digits come before the decimal separator, so the box accepts amounts larger than the field can store. The accounts window has its own, different pattern, with no minus, and grid cells have no key validator at all. I'll replace the regex with the shared `NumberValidator`, with `rule.negative` set to true so that this panel keeps allowing the sign. That puts the digit limit in one place for every amount entry, and no one has to keep regexes in sync by hand. Maximum length does not fit here, because commas and the separator take up characters without being digits.

In `showRow`, text boxes go through a local `withoutTrailingBlanks` and are set only when the result differs from what is shown. The group combo, though, compares `currentText()` to the raw stored value. A fixed-width value padded with blanks therefore never matches, and `setEditText` runs on every refresh, which moves the cursor. The accounts window and the partnership boxes need the same trimming and skip logic. So I'll move it into a shared `BoxRefill` with `refill` and `sameText`, and drop the local helper. After that I should check whether `shown` is still used by the money branch.

Tests should pin down several things. An over-long amount is refused while a negative amount is still accepted, and both Persian digits and the Persian separator are accepted. Refreshing the same row leaves a focused text box and the combo alone, with the cursor kept in place, even when the stored value carries trailing blanks. Moving to a different row still replaces the text.